The program has no indicator diagram, which is the pressure-against-stroke card an engineer takes from a steam cylinder. Users want to view one from the Graphs menu and from a toolbar button, like the other graphs. The indicator settings belong to the user, not to the engine being modelled, so they should carry over between runs and stay apart from any data file that is opened or saved.

Today Program::createWindows builds every window in a fixed order. It starts with the main form, then TDrivAng, TSetRevArm and TOvalDia, which takes the reverse-arm window, and it ends with the data table, the data file commands and TValveEvents. After that, connectWindows ties each menu item and its toolbar button to a window through opens(). I am adding an indicator dialog the same way. It is constructed after valveEvents and owned like the rest. Like TOvalDia it gets the shared context and *setRevArm, probably because the diagram depends on the current cutoff setting. It opens modally from the new Graphs item, Indicator, or from ToolButton[18], labelled "ID".

The settings load into c.model().indicator right after the main form exists and before any dialog is built, so every window sees the user's values from the start. I am not putting them in the data file, because loading a file would then overwrite user preferences. I still need to check that the data file read and write code leaves the indicator field alone. Other changes come with this one: a forward declaration and member in the Program header, the menu item and tool entry in TMainForm, and a narrower toolbar separator to make room for the extra button. A test should check that opening a data file keeps the loaded indicator settings, and that both the menu item and button 18 open the same dialog.